The geometry script window runs the user's script inside the application's own script engine. A script can take unlimited memory. While it runs, the window only handles events now and then, and a stop or time limit only takes effect between statements. So one bad script, such as a huge allocation or a long built-in call, can freeze or crash the whole application. I want each script run in isolation, under both a time limit and a memory limit, with the window fully responsive and Stop acting at once. The output should say clearly how a run ended: finished, error with its line, time limit, memory limit, stopped by the user, or crashed. The file name should be asked for only after a successful run, and ".png" should be added when the typed name has no suffix.

Today Geometry keeps a QScriptEngine pointer while a run is on. evaluate() starts a single-shot QTimer watchdog for timeLimit milliseconds, and the engine processes events every EventIntervalMs so that the watchdog or the user can call stop(). stop() sets stopRequested and calls abortEvaluation(). This works only at statement boundaries inside the engine. A script stuck in a long native call, or one that exhausts memory, takes the application down with it, and nothing bounds memory at all. There is also an oddity: the window asks for the file name before it knows whether the result is well formed, and the bad-script tests expect one question even for malformed output.

I am moving execution into a separate process, driven by a GeometryScriptJob owned by the window. Geometry starts the job with the script text and returns at once. A busy flag replaces the engine pointer and drives setRunning(). The job's output and finished signals connect to appendOutput and onJobFinished, and the window re-emits finished() so tests can wait on it. The time limit and a new memory limit (2 GiB at start) are forwarded to the job. setScriptProgram lets tests point it at a specific executable. Killing a process is the only stop that works inside a native call and frees memory reliably. An in-process thread could not be cancelled cleanly, and its memory could not be capped, so I am not using one.

The child writes the layer images itself. After a finished run, copyImages copies them to the chosen name and its layer names. The name is requested only then, through the SaveFileName helper, which appends "png" when there is no suffix. Edge cases I need to handle are Stop pressed when nothing runs, a second Generate while busy (run() returns early), and closing the window during a run. closeEvent probably needs a look so that it kills the job. The colour mapping and QImage writing leave this file. InletFormula gains a similar out-of-process evaluator, which is a separate but parallel piece.

Tests need to wait on the finished signal instead of calling processEvents once. The bad-script rows now expect zero questions, including "too few cells" and "bad size". I want them to pin the new message "Stopped: the script reached its time limit of 0.3 s.", an error reported "at line 3", and that a suffixless name "h" produces h.png, h_2.png and h_3.png but no "h".